When a text view has a non-zero margin, its text is laid out differently from a view with no margin. The margin is only supposed to move the text inwards. The lines that the view reports should match where the text is actually drawn. Drawing should touch only pixels inside the margin, including right-to-left text.

Today the font interface offers DrawText, which lays text out over the whole surface, and DrawTextInRect, which lays text out in a rectangle. DrawTextInMargin in OTextRenderView uses DrawText when the margin is zero and DrawTextInRect when it is not. LaidOutLines mirrors this by switching between LayOutWholeSurface and LayOutText. The in-rect layout uses different settings: InRectLayout hangs right-to-left text from the top, while WholeSurfaceLayout stands it on the top. Adding a margin therefore changes the layout rules, not just the position. I can't use DrawText on a sub-surface, so I'm adding a pure virtual DrawTextInArea to the font interface. It lays text out over an area exactly as DrawText does over a whole surface, and draws only inside that area.

In OSysFont, DrawText becomes DrawTextInArea with the full surface rectangle, so there is a single code path. LayOutWholeSurface's comment should say it also describes DrawTextInArea. LaidOutLines can then always call LayOutWholeSurface on the inset rectangle. Every other font subclass needs a look, because the new method is pure.

Tests should check that after SetMargin the view is dirty and the redrawn text lies strictly inside the margin, for both the caption view and the effect view. They should also check that drawing never writes above the surface's top row, using a surface with guard rows.